The user-facing Chinese text uses nonstandard or dated wording in several places. Record navigation warnings say 纪录 where 记录 is meant. The print-setup captions for the income/expense and fund lending detail reports say 主从报表模版 where 模板 is meant. The wording should follow standard modern usage and stay consistent with the corrected terms used elsewhere in the application, so the interface reads correctly to users.

In this file, TSelectShowIntoOutMoneyForm::move steps the Source query and calls ReadList. It then warns with 已到第一个纪录 when step is -1 and Source is at Bof, and with 已到最后一个纪录 when step is 1 and Source is at Eof. Both messages use 纪录, which means a historical or sports record, in place of 记录, a data record. The PrintClick handlers of the account and detail forms pass captions ending in 主从报表模版, and the standard form is 模板. The cause is plain wording, not logic, so I change only the string literals. The conditions, the order of Next/ReadList and the report identifiers like "D,IntoOutMoneyAccountForm.Query" stay exactly as they are.

The same wording fix runs across the project. TOrbBaseForm's MovePrior/MoveNext, the find-query counts, the logon strings (登陆→登录) and 台帐→台账 all get it, so the warnings here should match TOrbBaseForm's text character for character. The print caption probably acts as a settings title rather than a lookup key, but that is worth a check in case saved report layouts are keyed by it. A test could compare the warning emitted at Bof/Eof with the base form's text.